When the view is zoomed or scrolled, the markups and the page under them can show up in different frames. The overlay's paint waits for markup tiles still rendering, and page tiles that finish during that wait only appear in a later pass. Page and markups should appear together.

Today `throughMarkupLayer` does one of two things. Without a painter it starts missing tiles over the whole overlay rect. With a painter it calls `paintPage` on `m_exposed`, which also waits for tiles under way. The sheet view asks for its own tiles first and only then does the overlay paint, with its wait. So the page is drawn before that wait ends, and anything it produced is left for the next pass.

I'll make the pass an explicit step: start, finish or paint. `finishTiles` reuses `cover`, walks `wantedTiles`, and runs `collectFinished` on each pending key. It returns whether anything was waited on, and bails out early when `m_pending` is empty.

`finishMarkupTiles` maps the sheet view's region into overlay coordinates and clips it to the overlay rect. It skips an invisible overlay or an empty region. The tile renderer needs to take in finished results at once, rather than only through queued calls.

Tests should pin down three things: it returns false when nothing is pending, it waits only within the region, and sheet tiles finished during the wait show in the same pass.